Several socket server tests are flaky on a loaded machine because they depend on wall-clock timing. The queue-bound test sleeps a fixed 100 ms and hopes the dispatcher has already taken the first connection out of the queue. The idle and trickling clients test demands that each request and the final stop take under one second. The tests should wait for the real condition and use time bounds that a slow machine still meets but a held worker would clearly exceed.

In ConnectionsBeyondTheQueueBoundAreClosedAtOnce, the first client is handed over, and then the loop sleeps 100 ms so the dispatcher can pull it out of the queue before the next clients arrive. If the dispatcher is late, the queue holds one extra item, so the last clients are not the ones turned away. The test could wait on a real signal instead, but the listener exposes no count of what sits in the queue now. I will give the listener a getQueuedCount that asks the pool, which in turn asks its queue. The pool lives only inside ExecuteThread, so the listener needs a pointer to it, guarded by a mutex. A small RAII guard sets the pointer when the pool exists and clears it when the pool goes away, and the count reads 0 when no pool is running. The test then polls until the count is 0 after the first hand-over, in place of the fixed sleep.

In IdleAndTricklingClientsHoldNoWorker, the one-second limits test scheduling speed more than they test the property itself. What matters is that a worker held by an idle client would keep the request waiting until that client's 30 s deadline. A 10 s bound per request and a 5 s bound for stopping still catch that failure, with ample margin. Other tests in the project that rely on similar tight timings should probably get the same loosening.